In the Add Fixture dialog, the "Add Competition..." and "Add New Team..." buttons are permanently disabled. A user who needs a new competition or a non-league team has to leave the dialog to create it. Both buttons should open their dialogs and refresh the lists on return.

AddFixtureDialog builds both buttons and calls setEnabled(false) on each. A comment says the competition and non-league team dialogs will arrive with result entry. Those dialogs now exist as CompetitionDialog and NonLeagueTeamDialog, so I can enable the buttons and add click handlers beside btnDateClick. I'm also setting autoDefault off on both buttons so Enter still goes to OK. For a competition, once the dialog is accepted I call FillCompetitions and then select the new entry. The combo box only lists the league when it has no fixed schedule, so the index is off by one when the league is absent. I'll use AddFixtureCompetitions(m_league).LeagueListed to choose dialog.Competition() or dialog.Competition() - 1. For a team, an accepted dialog just calls FillTeams.

Both handlers need to be declared in the header, and the class comment that says the buttons are disabled has to be rewritten. A cancelled dialog must leave the lists as they are. Tests should check that the right competition is selected after an add, both when the league is listed and when it isn't. They should also check that the new team shows up in the team list. Adding a team probably ties into the TeamAdded hook on the other page, but that still needs a look.